The plain (non-MIME) message scan can only read a message from its file in the Inbound queue. An administrator's tool that evaluates a message from a standalone file or a mail folder already has the message text in memory. There is no queue file for such a message, so the scan finds nothing to read and the message is never scanned. The plain scan should read that held text and behave as it would for a queued file: look for encoded blocks, check whether the agent sent the message itself, and evaluate part names and bodies. This lets the tool explain what filters would do to any message.

Today ScanMessagePlain takes the path from RunScanPrologue and opens it as an std::ifstream. If the file opens, it runs scan.readLines on the stream and, if the message is not the agent's own, hands the same path to MimeReader::loadFile. For a held message (MessageContext::heldText set), the prologue is changing to return an empty path. The file is never opened, `scanned` stays false, and the bodies are never evaluated. The MIME scan is getting a matching branch to loadText, so the plain scan needs one too.

readLines takes a stream. To keep it unchanged, I want the held text to look like any other istream. Copying the string into an std::istringstream would work, but held messages can be large. A small streambuf that points its get area at the string's own bytes reads in place. The const_cast is acceptable because a get area is only read. The comment on heldText says its owner outlives the run, so the buffer cannot dangle. I keep the buffer, the stream and the file in optionals or locals and work through an `std::istream*`. I close the file only if it is open. After the line scan, the MimeReader loads from text or from the file to match the source.

Tests should run the same message as a held string and as a queue file and get identical verdicts, part names and own-message detection. An empty held string should still go through the scan rather than being skipped, since the pointer is set.